A signature whose signing certificate has since expired is always reported as expired, even when the file carries an RFC 3161 time-stamp proving it was signed while the certificate was still valid. Verification should honour such a time-stamp. When the stamp covers the signature and comes from a time-stamping authority the caller trusts, the signature should be judged at the stamped time, and that time should be reported. Both the v1 form (a full response) and the v2 form (the bare token) need handling. Stamps that don't match, or whose authority isn't trusted, should be reported distinctly.

Right now the verifier judges the signing credential against the validation time, which defaults to the start of December 2026 in these tests. A signer whose certificate ran out in October 2025 therefore yields "signingCredential.expired", even if the signature carries a time-stamp from June 2025. The time-stamp headers, "sigTst" for v1 claims (a TimeStampResp) and "sigTst2" for v2 claims (the CMS token alone), aren't used to date anything. Supporting both means unwrapping the response in the v1 case before the token can be checked.

I want trust in time-stamping authorities kept apart from trust in content signers, so the caller passes a separate list of anchor files for them. A stamp that chains to that list and whose imprint matches the signature bytes is reported as "timeStamp.trusted". The stamped time then becomes the validation time and is also recorded on the manifest as its time-stamp time. A stamp whose imprint is over other bytes is reported as "timeStamp.mismatch" and doesn't date anything, so the expiry failure remains. A stamp from an authority that isn't on a supplied list is "timeStamp.untrusted" and leaves the expiry failure too. The test fixes one more case: when no list is given at all, the stamp is still reported untrusted but no failure is raised, and the signature is dated at the stamped time.

The test helpers need to mint real stamps. That means a separate TSA key and certificate under a root of its own, with the time-stamping extended key usage, which is why the certificate maker needs a configurable usage. It also needs an OpenSSL TS response over the SHA-256 of the right bytes at a fixed time, and a way to write that TSA root to disk. Signer options gain the stamp kind, the stamp time and the claim version, which decides which header gets written.

The test should be table-driven over the two claim versions from a listed authority, an authority off the list, no list, and a token over other bytes. Each case checks the failure codes, the stamp's status code, the resulting validation time (2025-06-15T15:06:40Z when dated, otherwise 2026-12-01T00:00:00Z), and whether the manifest carries a time-stamp time.